The case table in the ConnectRules test that checks where a non-numeric text stops before the terminal has entries that run well past the line length the rest of the code follows. Other files are being reformatted to the same style at the same time. The table should read like the surrounding code so formatter runs leave it alone and reviews show only real changes. Test behaviour must not change.

In ATextThatIsNoNumberStopsBeforeTheTerminal, each Case entry sits on one long line: the rule, six connection fields and the expected message. These lines are much longer than the wrapping used in the other files, which are being brought to a width of roughly 100 columns. That pass also joins lines that fit, puts each case label's return on its own line, and collapses a one-statement block. Left as is, this table would stay the odd one out and be rewritten again by the next formatter run.

I will not shorten the strings or pull the field arrays into named constants. That would change how the test reads, and this is meant to be a pure layout change. Instead I split each entry over three lines: the rule, the brace list of six fields, and the message. Every value stays the same, including "43x0", "m7", "Comx" and the empty-string case under LinkParameters. The comments about the order of conversion stay above their cases. The loop over cases and MemoryTerminal stay as they are. The test should still pin down the same first failing text for each rule.